The registry hive code and the private-profile code each carry their own copy of the same low-level file plumbing: a small owner for a raw descriptor, read and write loops that retry on EINTR, and an flock loop. These copies have already drifted apart, with different buffer sizes and only one of them handling a size cap. I want one shared way to open, lock, read and write a file, used by both. Both should keep their current behaviour and error messages, including the hive size limit and the missing-file case. Future fixes should then land in one place.

Today `readIfExists` opens the hive with O_RDONLY | O_CLOEXEC and returns nullopt when errno is ENOENT. It reads in 65536-byte chunks, retries on EINTR, and throws "is damaged: larger than kMaxHiveFileBytes bytes" as soon as the accumulated text passes the cap. `replaceFile` writes the temp file through a local `writeAll` and then calls fsync. `WriteLock` opens the sibling ".lock" file and loops on flock(LOCK_EX). It keeps the raw int and closes it in its destructor. The profile code has its own `Fd`, `lockFile` and a `readAll` with a 16384-byte buffer, plus a hand-written pwrite loop. It is the same idea written twice.

I'll give both files a single file-handle type in platform/files. It opens with O_CLOEXEC itself and closes on destruction. It offers `valid`, `get`, `lock`, `readToEnd`, `writeAll` and `writeAllAt`, and every retry loop lives inside it. I keep `fd.get()` for fsync and ftruncate rather than wrapping them too, because they are single calls with no retry logic, and putting them in the handle now would only widen it for no gain.

The size cap is the subtle part. The hive reader has to keep refusing oversized files before it holds much more than the limit, so `readToEnd` takes an optional limit. The caller still checks `out.size() > kMaxHiveFileBytes` to choose the "damaged" message over the errno message. For that to work, reaching the limit must not count as a read failure. The helper has to stop only after the text exceeds the limit and still return true. If it returned false, the caller would report a stale errno instead of the damage. If it stopped exactly at the limit, an oversized hive would pass as valid. On real failures, errno must survive until the caller formats its message, so the handle must not clobber it, for example by closing something on the failure path. The profile callers pass no limit and read everything from the current offset, as `readAll` did.

`WriteLock` gets simpler. The handle becomes the member and is opened in the initializer list through a small static `lockFileOf`, since the path has to exist before the body runs. The error message calls `lockFileOf` again, which costs nothing worth caring about. The explicit destructor goes away because the handle closes itself, and closing still releases the lock. Copying stays deleted. In `replaceFile`, the write error still names the temp path, as the old `writeAll(…, tmp)` did.

Other places change along with this. The profile file drops its `Fd`, `lockFile`, `readAll` and pwrite loop in favour of the same handle, with `writeAllAt(updated, 0)` followed by the existing ftruncate. The O_CLOEXEC flag disappears from every call site, so the handle must add it. The same cleanup also consolidates a duplicated number parser and a message formatter elsewhere, but those don't touch this file.

Tests should cover these cases:
- A hive exactly kMaxHiveFileBytes long reads fine, and one byte more is rejected with the "damaged" message, not an errno message.
- A missing hive yields nullopt.
- An unreadable hive throws with the right errno text.
- A second writer blocks on the lock until the first `WriteLock` is destroyed.
- The lock and temp files are created with mode 0600.
- Descriptors are not inherited across exec.